When a screen-reader user has keyboard focus on a session row's ⋯ menu in the computers' sessions view, the store re-reads the page every 15 seconds. Today a re-read can make the screen reader speak even when nothing visible changed. It may also announce an unnamed object or the whole screen instead of the focused control. Wanted: a reading that brings nothing new is silent. A reading that changes some other row may announce the focused ⋯ at most once, by its existing name. This matters because periodic chatter makes the view unusable with assistive technology.

The sessions view rebuilds rows when the store reads the page again, which it does every 15 seconds. When rows are drawn again and the focused ⋯ button is recreated or re-parented, focus probably moves through intermediate widgets. The screen reader can also be told about focus landing on an object with no name, or on the top-level window, before it settles back on the ⋯. A reading that changes nothing should not touch the row widgets at all. One that changes another row should at most restore focus to the same menu button once.

The fix belongs in the rebuilding code. It should skip rebuilding when the reading matches what is drawn. When it must redraw, it should keep or restore focus without passing through nameless objects. I still need to look at where the row list is rebuilt and how focus is carried over. The alternative the code invites is to suppress accessibility events during the rebuild. That would hide a real move of focus, and the test should rather show that the events are right.

The test follows the pattern of the other SecondaryKeyboard tests. It has a shown part and a listening part. The shown part opens the fleet route with two readings addressed here and finds "session:studio/s-2". It puts focus on that row's "menu" child and serves commands. "tab" presses Tab and Shift+Tab so the listener hears a focus event once it is registered. Any other command calls readPageAgain, passing hideAddresses only for "another row" so that a different row changes. The listening side uses AccessibilityDesktop and spins up to 20s asking "tab" until at least two focus events are heard. It takes the last name as the menu's and expects it to end with "Draft the release notes".

Then three "the same" readings must each produce an empty focusHeard. A final "another row" must produce at most one event, and every event must carry exactly the menu's name. A said helper formats role and name so that failures show what was announced. The limit of one rather than zero allows a legitimate re-announcement after a redraw. Requiring the exact name rules out nameless objects and the screen itself.